The processor-family lookup test only checks that a non-Analog Devices part such as TMS320C6713 is unrecognised. It never checks an ADSP-prefixed part from an unsupported family, like ADSP-2181. Such names must yield no family rather than being mistaken for SHARC or ADSP-219x.

The test checks that processorFamily maps ADSP-21489 to sharc, ADSP-2191 to adsp219x and ADSP-TS101 to tigerSharc. For the negative case it uses TMS320C6713. That name shares no prefix with any supported family, so it probably gets rejected by the first check and says little about how precise the matching is. The risky inputs are names that look almost right. ADSP-2181 starts with "ADSP-21", the same as SHARC parts, and has four digits, like ADSP-2191. If the classifier matches on a loose prefix or on digit count, this part could be assigned to a family whose compiler and include folder do not fit it.

I want the negative case to use ADSP-2181. The assertion should be that processorFamily returns std::nullopt for it. That keeps the SHARC match and the 219x match from spreading to neighbouring part numbers. If the current matching logic turns out to accept ADSP-2181, the classifier needs tightening as well as the test. The existing positive cases must still pass. The familyCompiler and familyIncludeFolder checks are not affected.